When the program closes, it rewrites the settings file from scratch. Anything a person added by hand is lost: the byte-order mark, comments, lines it skips as stray, sections and keys it does not use, and the original line endings. The file should instead be saved in place. Everything the program does not use should stay exactly as it was. Only its own values should be updated, in the form it displays them. A second save with nothing changed should leave the file identical.

Today the loader is lenient. It skips lines without an equals sign, comments and a malformed header like "[5", and it keeps the first value for a duplicated key. The writer does not match that. On close it emits a clean file that starts "[0]\n1=127\n2=001…", so the BOM, the "# edited by hand" comment, the CRLF endings, the second "2=9", the "[5]" section with "=7", and any section it does not know are all dropped. The cause is that saving regenerates text from the model and does not edit the text it read. Rather than teach the serializer to copy comments, I want saving to work on the original bytes. Each owned key is located at the line its value was read from, and only the value part of that line changes. Every other byte passes through unchanged, including that line's own CRLF.

Edge cases matter here. The duplicate "2=9" must stay, because the line that supplied the value is the one to rewrite. Keys under the broken "[5" line still belong to section 0 and become "3=000" and "4=003" with LF endings. A section full of invalid bytes and a quote mark must come through byte for byte. Values the program owns but did not find probably still need adding somewhere sensible. The test should check the preserved prefix and that the unknown block survives. It should also check that reopening gives the same octets, and that a second close leaves the file byte-identical.